The write tests run the demo's smallest case against its default world, so each of those runs depends on whatever world the demo loads on its own and carries more than the test needs. I want the demo to run on a tiny world of one room that the test builds in its own working folder. Separately, handing the working folder to the ordinary user ignores every failed ownership change. When that fails, the ordinary-user cases should stop with a clear failure or skip, not run and then report misleading permission errors.

Today the demo entry in kToolWrites comes from YELVAR_SMALL_DEMO. That macro already shrinks the run to a 16x16 frame, one frame, no overlay and quiet output, but it names no world. So the demo loads its default one, and the test depends on a world it never put in place. The sample-world tool can probably write a minimal world: I plan to run YELVAR_YSAMPLEWORLD with --tiny into in/tiny.ylv during setup, next to in/a.bin and in/a.tga, and point the demo at it with --world. I assert the exit status with the log attached, so a broken generator shows up at its source and not as a confusing demo failure later. The macro's comment should say "one room, one frame". The line grows long, so it becomes a wrapped multi-line define. I still need to check that the sample-world tool takes --tiny and a path in that order, and that its build target is a dependency of this test.

The file is generated in in/, not out/. ClearOutput only empties out/, so the world survives into the cases. Because it lies in the working folder, the ordinary-user cases also find it once GiveToOrdinaryUser has handed the tree over.

GiveToOrdinaryUser currently calls lchown on "." and on every entry, drops every return value, and looks at the iterator's error_code only to stop the walk. If a chown fails, for example under a user namespace or on a filesystem that refuses it, the ordinary-user case carries on. It then reports "cannot write" or a wrong status for reasons that have nothing to do with the behaviour being tested. I will make it return whether every lchown succeeded and the walk ended without error. Non-root runs count as success because nothing needs to be handed over. The function uses no members, so it can be static. In the per-case path I wrap the call in ASSERT_TRUE. It sits inside braces because ASSERT returns from the enclosing void function, and the braces make that single-statement body explicit. In AsAnOrdinaryUserWhereThePermissionsDecide, a failed handover should lead to the existing GTEST_SKIP, not to a hard failure. I fold it into the status: if the handover fails, status is -1 and the skip message already reports the exit value.

ClearOutput chmods every folder under out/ to 0755 so that remove_all can descend into folders a case has locked. That resets group and other bits too, which removal does not need. Adding owner_all through std::filesystem::permissions with perm_options::add, with the error_code overload, gives the owner what removal needs, leaves the other bits alone, and fits the fs calls around it. A local namespace alias keeps the lines short. Symlinked entries are still skipped, so nothing outside out/ gets touched.

The A_WRITTEN expectation has a dense ternary that tests whether a path is the given name or lies beneath it. I will rewrite it as a named boolean: the path equals from, or it starts with from + "/" (rfind at position 0). This is the same test as before. The trailing slash still stops "out/p.ypk2" from matching "out/p.ypk". I add a comment saying what the map means. The Run comment still talks about "the tool with `given` as its name", which no longer matches its signature, so it should describe `args`, and Command gets the comment about the name instead. One case row is only rewrapped.

What the tests must show: the demo's row passes setup using the tiny world. The ordinary-user cases either run with a fully handed-over tree or fail or skip at the handover, never part-way. The renamed-output expectation stays exactly what it was.